The query code for the payables, receivables and bank-movement lists should not depend on the UI. Today it defines each list's columns, fills the list model, shows the busy window with its progress bar while rows are counted, and silently turns a database failure into an empty list with the zero totals line. The data layer should only build and store each list's statement, run it and compute the totals. Filling the lists, their column layout and the busy window belong with the main window. A failed read should reach the caller instead of being hidden.

Right now the header for the payables and receivables lists includes platform/listview.h and forward-declares ProgressBar. It exposes colunas(Livro), which gives ListModel columns with headers, design widths, sort tags and cell-text lambdas. It also exposes listarpagar and listarreceber, which take a ListModel&, fill it and return the totals line. somar takes an optional ProgressBar*. The Ledger table carries a busy-window title and a minimum count next to the totals wording. The bank-movement side has the same shape: colunasbancario builds its columns with a fixed "R$ " prefix on the amount. listarbancario catches data::DbError, returns totaisbancarioZero(), starts busy::start with a progress step per row and calls lista.setRows. So the data layer reaches into the list view and the loading window, and a read failure can't be told apart from an empty result.

I'll reduce each loader to a query. consultar(Livro, f) and consultarbancario(filtro) build the statement into sqlpagar / sqlreceber / sqlbancario, open the connection and return the data::Recordset, letting DbError propagate. somar loses its ProgressBar parameter. The column definitions (Col, plain, date, amount, column, field) and the busy-window fields leave the data code. The main window's loaders, in shell/listasprincipais.h, take over columns, progress and filling. That is where the catch belongs too, so the visible behaviour of an empty list with the zero line can stay there if wanted. I'm not keeping a thin wrapper in the data layer that still takes a ListModel&, because that keeps the dependency I'm removing.

Everything that calls listarpagar, listarreceber, listarbancario, colunas or colunasbancario has to move to the new loaders. That needs a look across the main window. The includes of frmcarregando.h and QApplication drop out of the data files. The somar declaration's comment will state that sums never wrap and that an overflow shows as Money::overflow(), which the totals line names.

Tests should pin several things. consultar stores the statement in sqlpagar / sqlreceber even when running it fails. A connection or query failure now throws DbError rather than returning rows. An unknown period still selects no row. somar and linhatotais give the same totals as before without any progress bar.